A lost database connection is only written out as two one-off messages, one when it breaks and one when it comes back. The operator status never shows it as an open fault. It should be tracked as a fault that starts and ends, so the operator can see it while it lasts.

Today ConnectionRecovery keeps its own m_lost flag. LostAfterFailure sets it and sends a free-text line through m_report.Report(), and Reconnect clears it and sends another line. So the "lost" state lives in a private bool that the report knows nothing about. The operator report gets text, not a fault it can show as open and later close. I want the report itself to hold the state. LostAfterFailure calls Started(FaultKind::DatabaseLost, …) and Reconnect calls Ended(…), each with an empty subject and the same Turkish messages as now. isLost() asks m_report.isOn(FaultKind::DatabaseLost), and the bool goes away, so there is only one source of truth.

For that to work, the report has to be shared rather than owned by each QueuePoller. The poller gets an OperatorReport& from BillJobRunner, loses its own m_report and the setNotice passthrough, and passes the shared report to JobFailures and ConnectionRecovery. Tests should pin down that a gone connection turns DatabaseLost on exactly once, that isLost follows it, and that a successful Reconnect turns it off.